The item page reader is supposed to recompute an auction's profit only when that auction tracks profit. The recompute must run once the reserve and current price are read, and before the units-sold figure is overwritten. Nothing checks this today, so a reorder or a lost guard would silently skew profit figures. I want a test that locks in both the guard and the ordering.

As I understand the reader, reading a saved item page into an Auction fills in fields in the order the record lays them out. Somewhere in that sequence it asks the installed IProfitCalculator to run CalcProfit, but only if the auction is tracking profit. Two things can break without anyone noticing. The call could fire for untracked auctions. Or it could move so that it sees a stale price or an already-updated units-sold value. The existing UpdateAuctionData tests don't observe the calculator at all, so they can't catch either failure.

I'll swap in a small counting calculator for the duration of the test. It records how many times it is called and the CurrentPrice and UnitsSold it sees, and I restore the previous calculator at the end so other tests aren't affected. The test reads "fixed_price.htm" once without tracking and expects no calls. Then it enables tracking, presets units sold to 7, and reads the page again. It expects exactly one call, a price of 14.95 (so the price is read before the calculator runs), and 7 as the units sold. That 7 shows the calculator ran before the page's units-sold value was written. The exact hook for installing the calculator still needs a look when I wire this up.